Workers are keyed by device URI today, so two printers set up on the same vdl: device share one worker. Deleting either printer retires that shared worker and cuts off the other printer's connection, even though that printer still exists and may be printing. Each printer should have its own worker, so that deleting one printer leaves every other printer alone, including one that points at the same device. A printer's status and its jobs should still go through that printer's own connection, and the device URI should keep naming the worker in process listings.

The registry now maps a device URI to a Worker. deviceOpen attaches workerFor(uri) to the DeviceLink, and showLastState asks workerFor(uri). printerDeleted calls retireWorker(uri), so when two printers share a URI, deleting one ends the worker the other one is using. The root cause is the key. A URI does not identify a printer. PAPPL's printer ID does, and the header change records that an ID is never given to another printer. So I key the registry by papplPrinterGetID and keep the URI only as a label for the worker.

That creates a problem on the device side. deviceOpen receives a URI but no printer, because PAPPL does not say whose device it is opening, so it can no longer pick the worker there. I have deviceOpen leave the worker null. Binding then happens where the job is known: a small helper looks up the worker of papplJobGetPrinter(job) and stores it on the link. rasterStartJob and printRawFile use it instead of bare linkOf. A second helper, workerOf(printer), gives showLastState and job binding the same lookup, passing an empty URI when the printer has none. printerDeleted retires by ID and no longer needs a URI at all.

Some edge cases come from the device being opened outside a job, for example a device ID or status query. For those, the device callbacks must cope with a null worker. deviceWrite returns an error. deviceStatus falls back to an empty Snapshot, which is not known, so the status is no longer reported as offline, and deviceId falls back to an empty model. I prefer this to guessing a worker from the URI, because guessing would bring back the sharing the change is meant to remove. I still need to check that no other job entry point reaches linkOf(device)->worker before binding.

A test should set up two printers on one vdl: URI, delete one, and confirm the other still prints and reports status through its own, unretired worker. It should also check that workerFor returns the same worker for repeated calls with one ID, that deleting a printer and then using a new ID starts a fresh worker, and that a device opened without a job reports no offline state and refuses writes.